Two situations in a single file copy need to be covered. First, when a file is copied into a folder that was made for the file copied just before, and that copy fails, the copy should be tried once more after the folder is made again. If it still fails, the source should go into the error list. Second, a copy started from the error list after an evaluation must deal only with its own target. The evaluation last looked at another file's target, and that file must never be parked or replaced. Both cases need tests.

My suspicion is that the copy job keeps some memory of earlier work. One piece is the folder it last made for a target. Another is the target it last examined, which an evaluation also sets. `Evaluate_Source_Click` walks the sources and tests each target. If `Copy_File` later trusts that remembered target instead of the path it is given, a single copy of b.txt could park or replace a.txt's target. That needs a careful look in the job code. The fix should make the copy check and prepare only the target it was handed.

For the folder case, the copy of b.txt goes into `dst/neu`, which exists only because copying a.txt just made it. A failure there may come from the folder being treated as known-good when it is not. So I want a second attempt after the folder is made again, and then the normal error path. With `ignore_all` set, no prompts appear and the source is simply listed. I deliberately stop at one retry. Looping until success would hang on a persistent error such as EIO. Not retrying at all would turn a stale-folder problem into a hard failure.

The tests need to pin down exact counts and leave no side effects. In the folder case, with EIO forced on copying src/b.txt, `fs.calls(copy_file)` should be three: one for a and two for b. `entries()` should then hold only src/b.txt. In the evaluation case, I first assert that the evaluation saw exactly one source, a.txt. Then copying b.txt must succeed and write "b". a.txt's target must still read "old version", and the `temp` park path must not exist.

One more thing to fix while I am here. `MissingSourceRetryActsAsIgnore` checks the prompts with EXPECT_EQ and then indexes `host.boxes[0]` and `[1]`. If fewer boxes were shown, that indexing reads out of range and a plain failure becomes a crash. Making the prompt check an ASSERT_EQ stops the test before it indexes. I should look for the same pattern in other tests that index `host.boxes` after a non-fatal check.